The test support code carries the same "pop the next scripted dialog answer" helper three times: in the fake main view and in both the Win32 and Qt window harnesses. The copies can drift apart. I want one shared helper that every test double uses, so a scripted answer behaves the same across all platforms.

Right now the fake view class that overrides AskSaveFileName and AskText keeps a private static Take. It returns false when its deque is empty. Otherwise it pops the front (ok, text) pair, writes the text out and returns ok. The Win32 harness has an identical private Take, and the Qt harness inlines the same logic twice in its lambdas. I'm adding TakeScripted to TestUtil, which both window harnesses already include, instead of a new header just for this one function. The fake view then includes TestUtil.h and calls TakeScripted for saves and inputs, and its private section goes away. Each window harness derives from a shared DialogScript instead, so they stop needing their own copies.

The behaviour to keep is exact. An empty queue means cancel and leaves value untouched. A scripted pair can carry false together with some text, and the text still gets written before false is returned. Existing dialog tests should cover this, but I'd pin down the empty-queue case and the false-with-text case in their own small tests.